A result view from the "Exploitation" menu must show results as the open drawing's only when a run of that drawing made them. The run folder may have changed since that run. Another drawing's model generation may have been cut short or may have finished there. A build that writes no mark may have run another drawing over A's mark. In each case A's views must show exactly A's bytes or warn first, and every view of a different drawing must warn.

Three further behaviours are needed. A mark the user may not read must be reported with its owner and the cause, not as an earlier version's run. The "drawing not known" warning must be given again if the results became known and then unknown. All of this must be covered by tests.

Today the test for another window's drawing has its own lambda that drops down the Exploitation menu and clicks an item. It collects the message boxes that come before the view or the listing output. It also keeps its own array of the five result items. The new scenarios need the same "boxes before the view" helper and the same item list, in several windows and with different ports. I will move both into the fixture header as BoxesBeforeView and kResultViews. The old test then calls them instead of keeping a copy.

AsAnotherUser lives privately in the exploitation menu tests, and the unreadable-mark case needs it here too. I will move it to a shared header under mainwindow and include it from both places.

The main gap is interrupted work. A generation of another drawing can stop at any rename or removal and leave a mix of its model and A's results. Killing it after a delay would give a different stopping point on every run. Instead I run the generation executable under strace. strace traces only unlink, unlinkat, rename, renameat, renameat2 and rmdir, and injects SIGKILL at the k-th such call. k goes up from 1 until the process exits normally, with a hard cap of 199 tries. Each try starts from a byte-exact copy of A's run folder. If strace cannot be started, the test skips rather than failing. The number of changes is recorded as a property.

After each state I open two fresh windows on the file. One holds A's drawing. The other holds a drawing whose catchments are set to 20 ha and left unsaved, which is B. B's drawing was also written to a side folder beforehand, so the console generation works from it.

For A, any view that opened without a box must show exactly the bytes A's run wrote. Result extensions may vary in case, so I resolve each one and skip files that do not exist.

A window says only once that nothing vouches for a folder's results. So a later view in the same window counts as warned if an earlier box carried that text. For B, every view must be warned of.

The second scenario simulates a build that writes no mark. I run B from the menus, then put back A's mark bytes as they were. I assert the .sor really changed, so the test cannot pass trivially.

The third scenario uses an unreadable mark. I set the mark to 0600, open the folders to 0755, and open the window's own work folder to 0777, and then open the network result view as nobody. The box must equal UnreadableMarkMessage, naming root as owner, nobody as user and "accès refusé" as the cause. This needs root. When not root, set() is false and nothing is collected, and I skip at the end with a note that two users are needed.

In the existing test I also pin the repeated warning. A run makes the results known, so no box appears. Removing the mark then brings back the "not known" box, which must be said again, not suppressed because it was already said once.

These tests rely on changes elsewhere. Generation no longer leaves a mark, and the run writes one that names its results. The fixture's MarkAsTheDrawingsRun now writes through the results-mark writer with the result files listed. The GenModele test already expects no mark after generation. Those product changes still need their own check against these expectations.